The attendance export writes each teacher's key from the attendance data rather than from the connection settings, where the teachers' key (ClaveProfesores) is configured alongside the service's servers. The exported XML should carry the key from the connection settings for every teacher, correctly escaped. The key should not appear in any message box the export shows.

Today XmlAsistencia takes the TDatosAsistencia and an optional count pointer, and writes datos.ClaveProfesores into each teacher's clave element. ExportacionAsistencia already receives a TAjustesConexion for the servers, and that is where the key belongs, so the data struct is the wrong source. I considered copying the settings value into datos before calling XmlAsistencia, but that keeps two places for one value. Instead I drop the field from TDatosAsistencia and pass the key to XmlAsistencia as its own argument, with ExportacionAsistencia supplying ajustes.ClaveProfesores. Anything that still fills datos.ClaveProfesores will stop compiling, which is useful: every caller that builds the data probably needs a look.

The key goes through Elemento like the other values, so characters such as & come out escaped. The tests should pin that down. XmlBytes passes "80613" explicitly and checks "K&1" becoming K&amp;1 right after the name. The server test writes a key containing & into the settings file, checks the key that comes out escaped in the uploaded file, and checks that "Q7" appears in no box. The header comments for both functions should mention where the key now comes from.